The fault-exposure accounting undercounts what a correct checker must report. A read that races a corrupting write never counts, yet a corrupted block is neither old nor new data, so returning it should expose the fault once the write completes GOOD. A torn atomic unit seen mixed by a racing read should count too, and so should a corrupted block in an atomic write that is then aborted, since its unit landed whole. A read that returned a fault is also lost when a write accepted meanwhile ends the fault. Finally, a rule's own watched blocks can be evicted. Expected counts must match these rules.

Today `collectCandidates` considers only `Settled` faults, and `writeOutstandingOver(lba)` rejects a block if any write is outstanding over it, including the fault's own write. So a read sent while the faulting write is in flight is never a candidate. For lost and misdirected blocks that is right, because the block keeps old content that a racing read may legally return. For a corrupt block it is wrong: the XORed data is neither old nor new, so a checker that sees it has found a real fault, provided the write then completes GOOD. Torn-atomic is similar, since an atomic unit must never be seen mixed, not even mid-write.

I will give each `Pending` a flag saying whether a racing read can show it. `blockFault` sets it only for the neither-old-nor-new case, which `RuleFaults` passes as true for corrupt and false for lost-write and misdirect. `tornUnit` always sets it. `writeOutstandingOver` gets an `except` command index, defaulting to none, so the fault's own write no longer hides it. When a racing read completes with enough blocks, the answer has to wait for the write. I mark the pending fault as shown in flight, and when the write completes, any such fault still pending is exposed. If the write does not complete GOOD, the existing erase drops the fault first and nothing is counted. The one exception is a corrupt block of an atomic write ended with `kStatusTaskAborted`. Its unit landed whole, so the block must hold the write's data, and I keep it settled instead of dropping it.

The second bug is in `expose(id)`. It looks the fault up in `pending_` and returns if it is gone. `overwritten` removes pending faults once a later write over the block is accepted, so a read already issued that returned the bad block counts for nothing. I would rather not keep dead entries around in `pending_`. Instead each `Candidate` carries the fault's kind and record, and whether the fault was in flight when the read was sent, so `expose` can count without the pending entry. Because the same fault may now reach `expose` by more than one path, I keep an `exposedIds_` list and count each id once. Splice candidates still require the pending splice to exist and be settled, plus the injected hardware-error sense, as before. A candidate taken while the write was in flight is never exposed directly by the read. It goes only through the write-completion path.

`watch` evicts round-robin over `kWatched` slots, which can drop a block that a rule pinned for its own old-content tracking, and `staleRead` then misses it. `RuleFaults::beforeStore` already knows whether the block is pinned, so it passes that along. A pinned block not yet watched is appended past the rotating slots. The rotation skips pinned entries, and once an entry is pinned it stays pinned.

Other pieces move with this. The header signatures and `Pending`/`Candidate`/`Watched` fields change, all three `blockFault` call sites in `RuleFaults` change, and the documented exposure rules must describe the racing-read and atomic-abort cases. When exposing on write completion I walk `pending_` backwards, because `expose` erases from it.

Tests should cover these cases. A read racing a corrupt write that completes GOOD is exposed exactly once. The same read with a failed write is not. A corrupt block in an atomic write that is then aborted is exposed. A read racing a lost-write is not exposed. A mixed torn unit read mid-write is exposed. A read whose fault is overwritten by a write accepted before the read completes still counts once. A pinned watched block survives more than `kWatched` other writes.